Qt's built-in texts still appear in English: dialog buttons such as Save, Cancel and Close, and the calendar popups of the date pickers. The application is Russian-speaking, so these should follow the regional display locale. Month and day names should be Russian, and weeks should start on Monday. A missing Qt translation must not stop the program from starting.

At the moment RunConsole sets the application name and the quit-on-last-window behaviour, then builds TForm1 and the other windows. Nothing tells Qt which language to use, so it falls back to its English defaults. The fix belongs there: set the default QLocale from xr::platform::displayLocale() and install Qt's "qtbase" translator. I look for it in QLibraryInfo's TranslationsPath rather than shipping our own file. If it fails to load, I delete the translator and carry on, so Qt's texts simply stay English. All of this has to happen before the first window is made. The test fixture builds TForm1 itself, so the setup needs to be a callable function, declared in the header. A static guard makes repeated calls, once per test, do nothing.

The default locale alone probably does not fix the calendar's first day of week. For that reason DatePicker, in the regional widgets code, also sets the locale on the picker and its calendar widget and forces Monday as the first day. Tests should pin down the Russian button texts, the month name "март", the short day name "пн" and Monday as the first day, on every date picker.